On Windows, a loop that waits on many devices cannot watch a network device. Its wait handle is the raw socket, which the system's multi-object waits cannot use as a readiness signal for incoming data, a closed connection or room to send. I want network devices to give such a loop something it can wait on. It must be signalled for input and a closed peer, and also for sendable space when the loop is waiting to send.

Today on Windows, `Socket::NativeHandle` returns the SOCKET, or -1 when closed, and the network device passes it on as its wait handle. A SOCKET is not a waitable object for the loop, so the loop has nothing to wait on for this device. The socket's impl already owns an `event`, so I will hand that out from a new `WaitHandle`, returning -1 while the socket is closed. I also need an `ArmWait` that the loop calls before every wait. It ties the event to the socket with `WSAEventSelect` for FD_READ and FD_CLOSE, and adds FD_WRITE only when the caller is waiting to send, so an idle loop does not wake over and over on a writable socket.

A new selection should record conditions that already hold. To be sure no bytes are missed, I also set the event myself when `Readable()` reports data waiting. I set it too when the selection call fails, so the loop wakes and its read finds the error. On POSIX, the descriptor serves as the wait handle directly and `ArmWait` does nothing.

`Connect` probably uses the same event, and `WSAEventSelect` leaves the socket non-blocking. Both points need a look.

Tests should check these cases:
- Arming with bytes pending signals at once.
- Arming with nothing pending stays unsignalled until data arrives.
- `forOutput` on a connected socket signals.
- A closed socket yields -1.